Clicking a look in the Dovuz preset tray finds its look pane by walking up the pane tree to whatever main panel it sits under. Like the preview image and the edit panel, the tray should apply looks through the editor that built it. It should do nothing once it has been detached from that editor, instead of guessing from its current ancestry.

Today PresetTray::Item::MouseDown calls LookPane::Of(this). That goes through MainPanel::FromPane, which searches the item's ancestors for a main panel and takes its look pane. The tray's owner is only implied by where it happens to sit in the tree. ImagePanel, EditPanel and CustomCurveTool are already being moved to an explicit host, checked with HostWhileInTree. LookPane::Of is going away, so the tray has to follow. I'll pass the MainPanel into the PresetTray constructor. LookPane::BuildControls will pass &owner_. I'll store it as a const pointer, and add a Look() accessor that returns the host's look pane only while HostWhileInTree agrees, otherwise nullptr.

The item then reaches its tray with PresetTrayOf and asks tray->Look(), so both a missing tray and a detached host just skip SelectLook. The double-click early return stays as it is. Any other PresetTray construction sites need the new argument; I still need to check for them. A test should confirm that a click selects the look on the owning editor, and does nothing after the tray is removed from the tree.